When the blunder search finds no single-entry fix, the closure report and dialog only say "No single-entry fix found", even when the misclosure is too large to be random error. Users should be told when a course may be missing, and otherwise that the error is accumulated. Parallel lines that explain the misclosure equally should each be offered for correction.

Today ClosureAnalysis records only whether blunders were searched and what was found. There is also a second AnalyseClosure overload that takes a BlunderCache. The dialog uses it for lists up to kLiveBlunderLines so that after one added line only that line is tried. The blunder search is being reworked to return a result that carries its own findings plus a flag saying whether, with nothing found, the misclosure is too large for accumulated error. I add course_may_be_missing to the analysis so the report and dialog can tell the two empty cases apart. A finding may now name several parallel lines, so the dialog needs a Correct button per line.

The cache no longer fits the new search's result shape. I am dropping it, along with the overload, the include, and the dialog's blunder_cache_ member. That also removes the reset for large lists.

Tests should pin down three things. The missing-course flag is set only when the search ran and found nothing. The text changes in both the report and the dialog. A finding with two lines yields two buttons, each correcting its own line.